The relay benchmark's source, and the panel simulator's, have lines that run past the column limit the project's formatter now enforces. Running the formatter over them produces changes, so any unrelated edit to these files drags in formatting noise, and a formatting check fails. Bring these files within the limit with no change in behaviour: the same report output, option texts and help wording. The application description, which carries its own line breaks, should also fit a narrow terminal. Its words stay the same; only the places where its lines break may move.

The benchmark file has several statements longer than the limit. The `tasks` declaration in `pinProcess` reads the thread list from /proc on one long line. The header `printf` in `report` packs its arguments tightly, and the `pinned:` line follows it. The `goal` call for the median round trip, the combined connect-and-handshake condition in `runClient`, and several option descriptions in `main` are also too long. The simulator's `listener` initialisation in `runFastTcpEcho` has the same problem. None of these is wrong; they just do not match what the formatter wants, which is probably a narrower column limit than the code was written against.

Most of this is mechanical, and I want the result to be exactly what the formatter emits. Hand-tuned wrapping would be undone on the next run. The declarations break after the `=`. The `printf` arguments are repacked so each line fills up to the limit. The condition in `runClient` breaks after `||`, with the `direct` clause on its own continuation line. For the nested ternary that picks the LAN suffix in the header, I let the formatter lay it out in its aligned chained form, with `:` at the start of each following line. That reads as a small table of cases, clearer than a single wrapped expression. The long `QStringLiteral` descriptions for `lan`, `socat-nodelay`, `pin` and `slow-line` move their literal onto the line after the opening parenthesis so the adjacent literals fit.

The application description needs a manual choice. Its literal contains explicit `\n` characters, so the breaks in the source decide where `--help` breaks its lines. The formatter will not reflow that for me, and splitting the literals without moving the `\n` would leave the source fitting while the help text kept its long lines. I would rather rewrap the sentence so each source line ends at one of its own `\n`. That keeps the source and the printed help lined up, and the help lines end up shorter, which suits a narrow terminal. The words must stay exactly the same: "side by side," then "between the same TCP client…", and so on, down to "missed goals are reported, not failed." Only the break positions move.

Edge cases are about the string contents. Adjacent literals concatenate, so every split inside a description or the `printf` format must keep the spaces at the same boundary. Otherwise two words run together or a double space appears. I check the trailing spaces in "127.0.0.1, ", "wizard ", "placement for " and "about " after the splits. The format string of the header `printf` stays on one line, so its conversions and argument order are untouched. The re-indented arguments are the same expressions in the same order.

The simulator file gets the same treatment for its one long line, with no change in meaning. Other files in the project may also exceed the limit. They still need a look with the formatter in check mode, so the tree comes out clean in one pass instead of piecemeal.

For verification, the build should behave the same. The formatter in dry-run mode should report nothing for either file. The only observable difference should be the `--help` description wrapping at different points with identical wording. I would compare the old and new help output with whitespace collapsed to confirm that. A run of the benchmark should print the same header, with the LAN and nodelay suffix chosen as before for each combination of the `lan` and `socatNoDelay` options.